Today, resource inflation caps its output only at a fixed maximum size, so a tiny deflated body can blow up to many megabytes. That is true whether the body arrives bare or inside a ".wmc" file. Small compressed streams that inflate far beyond a sane ratio should be refused with a logged error. Genuine large resource bodies, such as several MiB of numeric effect data, must still inflate. The test helpers also need a way to build such long zlib runs, so these bounds can be exercised.

The test header can already build ".wmc" files through wmcEncode, but it has no way to produce a zlib body that inflates hugely from a few bytes. The inflate code is changing to bound output by compression ratio, with a floor and the existing maximum, and to log "inflated resource refused". Its tests need streams such as 1 MiB of brackets, 8 MiB of zeros and a 64 MiB bomb. Building those by allocating the whole run first would be wasteful, so I'll add a deflatedRun helper. It feeds the same byte to deflate from a reusable buffer of at most 1 MiB until the count is used up.

The deflate loop needs care. I take up to the buffer's size from what is left and switch to Z_FINISH on the last slice. For each slice I drain output in 64 KiB pieces until avail_out is non-zero, appending only what was produced. The default compression level gives the usual 78 9C header that real bodies carry. If deflateInit fails I return an empty vector. The new include of zlib.h and algorithm go at the top, and the file comment now mentions the runs. The tests should pin down several things: exact sizes for accepted streams, and null results plus one log line per refusal, both bare and inside .wmc. The json-resource test needs a 1 MiB bracket body that stays under 2 KiB encoded.